File paths whose names are not valid UTF-8, such as a Latin-1 "café.pdf", show up garbled or wrongly in the file list's tooltip. The full path in the tooltip should be readable, the same way the shown file name and the merge reports present such names.

Today CFileList::ShowRecord hands item->szFilePath straight to SetItemToolTipText for column 1. Column 1's cell text goes through ShownFileName, and that function is being changed to run the name through ReadableText. So the visible name and the tooltip would disagree for paths that are not valid UTF-8: the cell would look right and the tooltip would not. Wrapping the tooltip path in ReadableText, which comes from AnsiText.h and needs an include here, keeps the two consistent. I am reusing the shared helper rather than converting locally. That matches how DescribeRun is being changed to treat the notes, and it keeps the Latin-1 fallback in one place.

Plain ASCII and valid UTF-8 paths should probably pass through unchanged. A test could pin that a row whose path holds "caf\xE9.pdf" read as Latin-1 gets a tooltip containing "café.pdf". The ProgressDialog test is being changed to check the same thing for the left-out list.